Each command-line tool parses its numbers on its own, and the whole-number parsing is written out again in several places, including the seconds parser here. That duplication can drift, so one tool could accept a value another refuses. Every tool should parse numeric arguments the same way, with the same bounds it has today.

Right now parseSeconds calls strtol in base 10 itself. It rejects the text if errno is set, if nothing was consumed, if there is trailing text, or if the value is outside 1 to 86400. The monitor tool had its own copy, parseWhole, and it is moving to shared command_line helpers. So this file should use commandLine_parseWhole with base 10 and the same bounds 1 and 86400, and keep only the time_t conversion. A separate copy here would just diverge again.

The shared helper writes a long long, not a long. That is harmless because the bound is 86400, but I will make the cast to time_t explicit. The file also needs the command_line.h include. It is probably worth checking whether errno or cstdlib are still used here once the strtol call is gone. A test should pin down that 0, 86401, empty text, "12x" and overflowing input are all refused, and that 1 and 86400 are both accepted.